The expert-pay test for finishing a day mixes in replay cases that reuse the previous case's player, marked by a special "previous" value of -2. That makes cases depend on their order and ties the test to how replays update the player's record, which is not behaviour we mean to pin here. Each case should stand alone, starting from a fresh player.

Today ExpertFinishesPayByThePlayersRecord loops over cases. When a case's previous is -2, it skips replacing the player, so it runs on whatever the case before left behind. Two such cases follow the first Monday case: a replay with 150 money and one with 250, both expecting bank 120 and record 1. Those expectations only hold if a replayed day keeps the earlier expert record. The player tests that stated the same rule, the replay line in MoneyAndFinishedDays and the wasLevelDone(2) check, are being dropped at the same time. So the rule is probably no longer something the suite should vouch for. The fix is to delete the -2 rows and the comment explaining them, and to replace the player unconditionally at the top of every case.

I am not keeping the -2 mechanism with new expectations. That would still chain cases together and encode replay behaviour that is not settled. What remains still covers the cases that matter: no previous record, a previous record of 0 or 1, less money than the expert goal, the Tutorial, and too little money for the plain goal. Each case then depends only on its own row.